Once a long report's records have been read, drawing its pages into a file or onto a printer can take a while. Today nothing shows how far the drawing has got, and it cannot be stopped. The pages should get their own progress window with a Cancel button. Cancelling there should leave no document under the chosen name and no part file, and the run should end as cancelled, not failed.

In passEnded, the record pass ends by calling report_->close(error), which draws every page through rt::printer(). Before that, the pass installs the before-file, before-job-created and before-job-complete callbacks, and clears them afterwards. While close runs, nothing reports progress and nothing lets the user stop. When close returns false, the code treats that as pages that did not print or a job in doubt. It sets RESP::Cancelled and goes down the failure and in-doubt handling. The printer now takes a page progress call, and answering false from it stops the print before any file takes its name or any job is made. I create a PageWritingProgress window for the module and hook it in only when printing, just like the other callbacks. I clear it right after close, alongside them, so a dangling reference to the local window cannot survive.

When close fails, I check lastCancelled() first. If it is set, nothing reached paper, so I answer Cancelled with Ending::CancelledDuringRun and skip the branch about unprinted or in-doubt pages. A test should print a twenty-page PDF and check two things. The percentages shown should rise, never reach 100%, and stop at 95% when left to finish. Cancelling after three pages should answer Cancelled and leave neither the PDF nor any .part file.